The seed catalogue line for a generated map counts areas, doors and secret doors and gives a cell digest. It says nothing directly about other furniture or about the portals placed on the level. Add both counts so golden catalogue diffs show plainly what changed in a map.

Today catalogue_line walks map_cells over 1..map_size in both axes. It counts furniture in the range furniture::door..furniture::door_cell as doors and furniture::door_secret as secret doors, then appends the map_cell_digest. A change to any other furniture only shows up as a different digest, which tells a reviewer nothing about what moved. Portals show up nowhere in the line. I'll count every cell whose furniture is nonzero and outside door..door_secret as "furniture". That keeps the three counts disjoint, assuming door_secret sits just after door_cell, which I should confirm in the enum. For portals I'll loop over portals from 1 to highest(). I'll count entries whose portal_level equals current_level.level_index and whose portal_x is nonzero, so unplaced portals are skipped.

The new fields go between secret_doors and digest. The header comment in this file and the catalogue's "#" header text both need to describe them. The golden tests/golden/seed_catalogue.txt must then be regenerated. Reaching portals probably needs GAME_File.h. A test should pin the field order, and it should check that the door, secret-door and furniture counts never overlap.